The grid's print preview and printing read the readings table a slice at a time, while the stream keeps running and the table goes on changing underneath. New rows arrive, a cell of an existing row can be edited, and the whole table can be emptied. A print can therefore come out with rows that are missing, altered or mixed. I want a way to take the committed rows exactly as they are at one moment and keep reading them later, whatever the table does next. Taking that view must not copy hours of readings, and appending rows must stay as cheap as it is now.

Today RecordTable keeps its values directly in a vector of Column structs, one per field. Integer and DateTime columns live in a deque of 64-bit numbers. A DateTime is packed as the Julian day times a day's milliseconds plus the milliseconds of the day, and INT64_MIN marks an empty cell. String columns hold a deque of offsets into a per-column deque of char16_t, where each value is stored as its length and then its characters, and UINT32_MAX marks an empty cell. Every reader (IsNull, IntegerAt, TextAt, AppendTextTo, DisplayText) goes straight to these members. Anything that wants the rows for later has two options. It can read the live table and see whatever has changed since, or it can copy everything. Neither works for printing a long recording while readings keep coming in.

I plan to move all of that storage into a class of its own, RecordColumns. It will take over the sentinels, the date packing, the text store and the display formatting. The table will hold it through a shared_ptr. Rows() will then return a RecordRows that carries the same pointer and RecordCount(), which counts committed rows only, so a row still being filled is never handed out. Because the storage is append-only deques read by index, rows appended later leave the old ones where they are. A snapshot that stops at its own row count simply never looks at them. That is why Append can keep growing the shared storage without any copy.

The other way the code points to is copying the columns every time Rows() is called. That is simple, but it costs in proportion to the whole table, and the preview may ask for rows repeatedly. Copy-on-write gives the same guarantee and only pays when an older row actually changes. To know when that happens, the table records in FSharedRows the highest row count it has handed out. Writable(row) copies the storage only when the row is below that mark and someone else still holds the pointer (use_count above one). After copying it resets FSharedRows to 0, because the new storage is private. If every snapshot has been dropped, no copy is made.

SetNull, SetInteger, SetDateTime and StoreText all go through Writable(FCurrent). Usually they write to the row being filled, which lies past every shared row, so they write in place. Writing new text appends characters to the Chars deque and repoints only that row's offset, so older offsets stay valid for a snapshot. EmptyDataSet must not clear storage that a snapshot still reads, so it installs fresh storage and resets FSharedRows. Any rows handed out earlier keep the old storage.

The capacity check in StoreText moves into storage as well. The table now learns from SetText's result whether the store is full, and it still throws the same "the table is full" error. FieldDef and FieldType are needed by the storage class too, so they move into their own header, which the table's header includes. The table's header drops the deque and cstdint includes and adds memory and RecordRows.

Tests should pin down several things:
- A snapshot keeps its values after a cell of one of its rows is changed.
- A snapshot survives EmptyDataSet.
- A snapshot does not show rows appended after it was taken.
- The table itself always shows the new values.
- DisplayText, null handling, DateTime round trips and over-long texts in AppendTextTo behave as before.
- The "table is full" error still appears.